When the batch window runs where no system tray exists (for example under a plain X display), the user has no way to reach "Closable" or "Options...". Those items live only in the tray icon's popup menu. The window just minimises instead of hiding, and its Exit stays disabled because nothing can make the program closable. The window's own File menu should offer "Closable" and "Options..." whenever no tray icon is shown, and not otherwise. That way the user can open the options, make the program closable and exit.

Today the File menu (Fajl) that buildMenus creates holds only "Minimize" and "Exit". The tray popup holds mnuCanClose ("Closable") and mnuAutoCalc ("Options..."). Exit's enabled state comes from closeRules().exitEnabled(), which updateExitItems applies to mnuExit and mnuKilps1. Without a tray, TaskIcon1->shown() is false and closing minimises. Nothing in the window itself can call toggleClosable or open the options dialog, so the user is stuck.

I'll put two more actions in Fajl ahead of Exit. They are mnuClosable, which is checkable and wired to mnuCanCloseClick, and mnuOptions, wired to mnuAutoCalcClick. Reusing the existing handlers keeps the behaviour identical to the tray items. I'd rather not move the tray actions themselves, because one QAction placed in both menus would blur the tray's own visibility handling. mnuCanCloseClick has to set the check on both actions so they stay in step. A small updateTrayFallback will show the pair only when !TaskIcon1->shown(). I call it in the constructor after the tray icon is activated, and again in showEvent, since whether the tray exists may only be settled once the window appears. The word table needs entries for mnuClosable and mnuOptions so translation gives them the same texts as the tray items. They need the header declarations too.

Tests should pin down three things. With a tray, both actions are invisible. Without one, both are visible and keep their English texts. In that no-tray case, triggering Options opens frmBatchCalc, triggering Closable checks both Closable actions and enables Exit, and Exit then closes the window.